Elapsed-time logic in the monitor runs on the wall clock today. That covers the hold-back and alert rules, quit requests giving up, and the cost measured while the panel is closed. When the system clock is set back or jumps, these timings go wrong. They should measure real elapsed time, and the wall clock should be used only for what is displayed.

Right now `Monitor` keeps a single `clock_` that returns a wall-clock `Date`. `sampledAt_` is stamped from it on every tick. `makeWay_.update` and `alertRules_.update` get `sampledAt_`. `quit` calls `markQuitting` with `clock_()`. `closedAt_` is also wall time, and `measureClosedCost` and `forgetFinishedQuits` compare against `sampledAt_`. If the wall clock is set back or moved forward, hold-back durations, alert timing, the give-up time for quit requests and the closed-panel cost check all drift. My plan is to add a separate steady clock source and give it an injectable default, `Sampler::steadyNow`, so tests can drive it.

The sampler stamps each snapshot with `snapshot.at`, and replayed snapshots get a stamp too. `decide` should then pass `snapshot.at` and not read a clock of its own. That keeps the rules tied to the moment the data was taken. `closedAt_` and the quitting map change over to `Moment`, and I store `tickAt_` from each snapshot. `sampledAt_` stays wall time, because it is only for display. Tests should step the steady clock while leaving the wall clock alone, or set the wall clock back. They should check that quit entries expire once the configured interval has passed and that the closed cost is measured as expected.